TDEVeza paints its text line by line through private helpers inside the control itself, mixed in with caret, selection and input handling. Line painting should become a separate piece that other code can reuse and test. The control should keep painting exactly as it does today, including marked runs and tag search.

In this file, TagSearch splits a paragraph into link items through the control's own static LinkItems. PaintMarkedRuns paints each marked run through the control's own PaintRun, clipped to RowRect(y) in viewport coordinates. I am moving run painting and link splitting into a TVezaRenderer that the control owns as FRenderer, built on the document and the layout. The old PaintRun, PaintSegment, LinkItems and the Run struct all go away. This file's two callers have to follow. TagSearch calls TVezaRenderer::LinkItems with the same html=false, so its results should not change.

The harder part is coordinates. paintEvent now translates the painter to LineOrigin(y) before it calls PaintLine. So PaintMarkedRuns, which runs inside PaintLine, has to pass a frame in line-local coordinates, not RowRect(y). LineFrame(y) gives that frame, with its band and its text area shifted by minus the origin. I compute it twice per run, once for the band and once for the frame. The renderer's style has to be synced from the F colours before any run is painted. A test should check that a marked run lands on the same pixels when the view is scrolled horizontally and vertically, and that TopOnlyF still returns the first link item or the whole paragraph.